When auto tracking a target that moves beyond the dead band in both azimuth and elevation on every cycle, the rotator only ever gets azimuth commands. Elevation never follows, so the antenna points at the right bearing but the wrong height for as long as the pass lasts. Both axes should follow such a target. The rule of one command per cycle, each waiting for the rotator's answer, should still hold. Azimuth should still go first when both axes have moved.

Today runTrackingCycle checks the azimuth first. If it moved beyond the azimuth rounding, it appends an azimuth command to pendingRotatorCommand and sends it. The elevation is considered only when pendingRotatorCommand is empty. When both axes move every cycle, the azimuth check wins every time, because lastAzimuth is always stale by more than the band again by the next timer tick. After rotatorReceived clears the pending command on an Accepted reply, the next cycle picks azimuth again, and elevation starves.

I want a small decision rule: azimuth by default, but if the last acknowledged command was an azimuth one and the elevation has also moved, send the elevation. I'll put it as a pure function next to movedBeyond, rotator::nextStep, returning None, Azimuth or Elevation, so it can be tested without the window. The window keeps two flags. azimuthAwaitingAnswer records that the command just sent was an azimuth. On Accepted, rotatorReceived turns that into elevationNext and clears it. A cycle consumes elevationNext whatever it decides, so a stale preference does not linger. azimuthAwaitingAnswer is updated only when a command actually goes out. Both flags reset in resetLastValues. Making the rule strictly alternate would be wrong: if only azimuth moved, azimuth must still go even when elevation was next, and elevation alone must go without waiting for any azimuth.

The parking path in rotatorReceived appends its own elevation command after an Accepted reply. That interaction probably deserves a look, though the flags there only bias the next tracking cycle. Tests should pin down the truth table of nextStep: nothing moved, both with and without the preference, azimuth-only with the preference set, and elevation-only. An end-to-end test should feed a target stepping in both axes each cycle and check that the commands alternate AZ, EL, AZ, EL, AZ, each acknowledged before the next.